When a file no splitter can take is opened (an empty file, random bytes, or an MP4 cut off partway), the player should say the format is unsupported or the file is corrupt. It should not blame a missing decoder. Once that open has failed, the player must also let go of the file, so the person can rename or delete it at once without opening something else or closing the player. Right now neither of these can be relied on.

The open path builds a graph from the file. When the source splitter refuses the file, the result shown to the person should come from that refusal. It should not come from a later render step that reports a missing codec. I want the build to stop at the splitter's choice, so that the render result, the item's State and the page all carry VFW_E_UNSUPPORTED_STREAM. After the failure the engine's filter state should be esNoGraph. The likely cause of the file staying locked is a source filter or graph that is not released when the open fails, so I need to check that the failed build tears everything down and keeps no file handle.

The test in OpenItemTest should cover the different kinds of bad input. That means an empty file, 256 KiB of pseudo-random noise from a fixed LCG seed (so runs repeat), the first 600 bytes of the clip.mp4 fixture, and the first half of it. For each case PlayInList must return false. The last render result and the item's state must both be VFW_E_UNSUPPORTED_STREAM, and the filter state must be esNoGraph.

The real proof that the file is let go is MoveFileA followed by DeleteFileA, both succeeding right after the failure, with GetLastError in the message. An EXPECT on a flag would not show that. The truncated cases matter because a splitter may accept the header and fail later, which is a different path from refusing the file outright. The media info fetch and the end-to-end failure page face the same file-release question, as does a graph whose stop is given up, so those paths need tests of their own too.